With fewer than one degree of freedom on U, the K-prime density either fails to settle or falls back on a slow, imprecise path whenever the beta-mixture series is long. Small nu1 is a valid input, so the density should be reliable there too, and accurate to well within 1e-10 relative.

Today DensiteKprime tries the single integral over the half-line (DensiteParIntegrale) in some cases, then the beta-mixture series DensiteKprimeParSerie, then the normal limit when both degrees of freedom are past kDegresInfinis. When nu1 is below one, the integrand's tail is long, so the half-line integral does poorly. The fix is a folded version of that integral, mapped onto (0, 1), where the tail becomes short. It goes in a new kprime_density_folded.h and is called after the series fails and before the normal fallback. It is probably meant to return nullopt outside its own range (nu1 at or above one), so it can sit in the chain like the others. I can't just raise the quadrature effort on the existing integral, because that doesn't fix a slowly decaying tail.

The header comment must now describe the folded integral and its accuracy of about 1e-12, with 1e-10 for the other integral. For tests, I'll add parameterized cases such as nu1 = 0.01 with lambda 20, nu1 = 0.5, and a negative lambda, so the mass and Student checks cover this region. I'll also add a 1020-row table computed at 40 digits, which every result must match within 1e-10 relative and must never answer with nullopt.